The zepocard command-line help and error messages use inconsistent Japanese wording. Images are called 絵 ("picture") in some places, where 画像 is the usual word, and the check command's description calls unknown commands 知らない文 ("sentence"). "Web サーバ" is also written with a space and without the long-vowel mark. These messages are what users see first, so they should read naturally and match the terms the rest of the product uses. The wording should be made consistent across the general help, each command's summary and details, option descriptions, and the reduce command's argument error.

Right now the CLI strings built in Commands(), GeneralHelp() and the Build* functions mix terms. BuildReduce reports 「入力の絵と書き出す BMP ファイルを指定してください」 when it does not get exactly two positionals. The reduce summary, its details and its --dither option all say 絵. So do render's summary (「…絵のファイルにします」), the GeneralHelp intro and the exit-code 1 line. check's details say 知らない文 for an unrecognised statement, and export's details write 「Web サーバ」. None of this changes behaviour. It is purely text, but it is what a user reads when something fails or when they ask for --help.

The cause is simply that the strings follow no fixed glossary. I'm settling on 画像 for image files. It is the standard term in software UIs, and it is what "BMP か JPEG" inputs and rendered PNG/BMP/JPG outputs really are. 命令 replaces 文 because the checker flags unknown instructions in a card, not prose sentences. For export I write 「Webサーバー」, with no space and with the trailing ー, following the common modern convention.

For render, I could just swap the word and keep 「画像のファイルにします」, but 「画像にします」 is shorter and says the same thing, since the -o target is already described as a file. I'm keeping the other sentences intact so the meaning and the documented behaviour (stdout lines, stderr summary, exit codes) don't drift.

The check details are a multi-line string whose lines are wrapped by hand with trailing "\n". Changing 文 to 命令 lengthens the text, so I have to re-wrap it. Otherwise a line gets noticeably wider than its neighbours in the terminal. I'll break after 長すぎる行、 and after 示します。, and put main.zep on its own shorter line. I have to keep every fragment ending in "\n" and make sure the final line 「標準出力に、まとめは標準エラーに出ます。\n」 stays as it is, because CommandHelp probably relies on the details ending with a newline. I'll also double-check that the new option description for --dither still fits whatever column alignment CommandHelp or the options formatter applies. Japanese characters are double-width, so if the formatter pads by byte or code-point count, a longer string could misalign. The length barely changes here, though.

Other places may use the old terms too: the GUI, README or man pages, and any test fixtures that compare help output. Those still need a look so the vocabulary matches, but the behaviour doesn't depend on them. Usage strings such as "IN OUT.bmp [--dither] [--bits N]" and option names stay untouched, so scripts calling the tool are unaffected.

For tests, I'd pin down the exact error text returned by BuildReduce when given one or three positionals, and check that GeneralHelp() contains 画像 and no longer contains 絵. Checking CommandHelp for reduce, render and check the same way catches regressions, and I'd add an assertion that 知らない命令 appears in check's help. If there are golden-output tests of --help, they need updating to the new wording and the new line breaks in check's details.